Some error texts in the message file are too narrow, or name things the user cannot see. The frequency text does not cover a frequency outside the band. The short GSM text points at a spam filter that is hidden. The save-failed text assumes an existing file. The port text does not mention the usual Linux cause. A GSM message-reception mismatch is reported as a module mismatch, and saving a report onto a folder or pipe has no message of its own. Each text should tell the user what they need to fix the failure.

The language-data test today only checks that every listed code has a text in msg.l and that the question codes end with "?". Nothing checks what a text says. Elsewhere, the compare read is being split: the module bit and the reception bit each get their own code. A report target that is a folder or a pipe is now refused at once with a path-bearing message, not left to fail as a generic save error. Both new codes must join the every-code list, so msg.l has to gain their texts. I still need to confirm their numbers fall inside the file, because the existing size check is only a lower bound.

The real need is wording, and the cheapest guard is a case table: a code, a phrase its text must contain, and optionally a phrase it must never contain. The frequency text must say "frequency band". The GSM short text must say "SIM PIN" and not "spam". The module text must say "module" but not "reception", now that reception has its own text, and the reception text must say "reception". The port-open text must mention "dialout". The save-failed text must say "could not be written" without "existing", since it also covers a new file. The not-a-plain-file text must carry "%1" so the path can be substituted.

A null "never" pointer skips the negative check. I index texts with -code - 1, as the earlier test does with std::abs. Substring matching is case-sensitive, so msg.l has to use these exact phrasings. A missing phrase fails with the code and the full text, so a mismatch is easy to read.